When the operator list opens a child dialog, the dialog only blocks its own parent window, so other windows of the program stay usable while it is up. Child dialogs should block the whole program, without a blocking call, and be freed once closed.

Today OperatorListDialog::openChild sets WA_DeleteOnClose, connects finished to reload, and calls open(). QDialog::open() makes the dialog window-modal. So only the operator list is blocked, and the rest of the program can still change data under an open editor. I could call exec() instead, which is application-modal. But exec() runs a nested event loop, and I don't want re-entrancy or the parent being torn down mid-loop. So I set Qt::ApplicationModal and call show(), which returns at once.

Other small dialogs probably want the same behaviour, so I am adding a shared helper next to fieldsOverButtons in the form helpers. It sets delete-on-close and modality, then shows the dialog. The header only needs a forward declaration of QDialog. Other places that call open() or exec() still need a look. The finished connection is made before showing, so reload still runs on close. A test should check that the child is visible and application-modal right after openChild, that reload fires on accept or reject, and that the child is destroyed afterwards.